Tests that wait for something each pick their own timeout: 10 seconds in one place, 2 seconds or 1 second in others, or a loop count. On a slow or loaded machine, a healthy test can fail because its wait ran out. The wanted outcome is one shared limit for how long a test waits before it counts as hung, so that every test uses the same limit and it can be tuned in one place.

In this radiosim test file, `exchange` writes the request to the fd and then polls in 100 ms steps until `expected` bytes have come. It gives up at a deadline set 10 seconds from the start. Other tests use other limits for the same idea: `waitUntil` defaults to 10000 ms, the file-reader watchdog to 1 second, and the serial pty helpers use a 2000 ms poll or 400 and 200 iteration loops. The cause is simply that there is no shared notion of "this long means hung". I'm putting a single `HangLimit` duration in a small shared header that each test file includes, instead of widening each number by hand.

Here the only change is that the deadline becomes `now() + HangLimit`. The 100 ms poll granularity stays as it is. HangLimit has to be a std::chrono duration that adds to a steady_clock time point. That holds if it is a `std::chrono::milliseconds`, the type the other callers also expect. A stalled simulator should still make `exchange` return a short reply within that limit, not block forever.